Drawing an image "a pixel apart" in tiled runs sends every run through cairo's save/source/filter/fill path, even when the run sits on whole device pixels and could be laid straight over them. The aim is to draw those runs directly and faster, with the same pixels as before.

In paintAPixelApart, each run pair from runs(image.pixelWidth(), pw) and runs(image.pixelHeight(), ph) becomes a cairo operation. The code saves the context, sets the surface as source at x - across.shift, y - down.shift with CAIRO_FILTER_NEAREST, and fills. A PixelOver helper now exists and other drawing code uses it. paintDrawn and the new fillDirect ask it to composite straight onto the target, and it returns false when it can't. I want the same fast path here so that runs of nearest-neighbour copies skip cairo's setup.

For each non-empty run I fill a PixelOver::Source with the surface, the same offset as the cairo source, and alpha. I pass the run's device rectangle, from x + across.start to x + across.start + across.length, and the matching y span. On true I continue; on false the existing cairo code runs unchanged. PixelOver probably rejects rotated or sheared matrices and targets it can't write, so the fallback stays. Unlike paintDrawn, I add no countWritten call here. Whether the cairo fallback already counts these pixels still needs a look. A test should draw with both paths and compare pixels, including partial-alpha runs and a transformed context that must fall back.